Applying new buffering settings while a disc plays reinserts the disc and is meant to go on from the frame after the last one heard. Today that frame is taken at once, synchronously. Through a sound server the true stopping point is only known once the server answers the cork, so playback can resume from the wrong place. Apply should wait for the output to say where it stopped, then reinsert. Any error from that later step must still be reported. A command that moves playback in the meantime must win, and the late answer must not undo it.

The view model's applyBuffering currently runs entirely within the call. It reinserts the disc with the new reserve and block and plays on from a position it reads right away. Errors surface as exceptions, which BufferingSettingsView catches to log, refresh the Apply button and show a critical alert. With a sound server, the position read at that moment can be tens of milliseconds off from what was actually heard. The player can ask the output for the heard frame through silenceAtHeardFrame. The answer arrives via the output's notifier, posted to the main thread. Because of that, applyBuffering has to become asynchronous and take a completion that receives a std::exception_ptr, null on success.

I prefer a completion callback over keeping the throw. When the disc is playing, the failure can come after the call has already returned, and an exception from the main loop would have nowhere sensible to go. The completion may run inside the call or a moment later. The settings view therefore captures a QPointer to itself and only touches the button and the alert if the view still exists. It still logs the error even if the view is gone.

The tests in this file have to drive the main loop until the completion fires before they check the player's block and reserve, the loaded disc or the state. In the folder-moved case they should assert that the completion saw no error, since EXPECT_NO_THROW no longer applies. In the resume-position test the block changes at once, but the reinsertion happens only after pumping. The player's own tests should pin down the rest. A pause, stop, seek, slide, track change, eject or new disc issued before the answer drops that answer, while a volume change does not. A second silence request supersedes the first.